When the tool can't find or load its simulation module, it reports this as bad input, just as it does for a wrong image or a missing channel. Module failures should be reported as their own kind of error, so that scripts and users can tell "your inputs are wrong" apart from "the module is missing or broken".

The search for the module should also look in the folder where an installed build puts it, not only beside the program and in its parent. The "not found" message should list the folders that were searched in the same comma-separated style as the other messages.

Today `LoadModule` and `FindModule` both call `InputError`, so a module that won't load, or can't be found, is reported exactly like a malformed input. `ModuleFolders` returns only the program's folder and its parent. That works in a build tree but not after installation, where the module lives in some other relative location. I'll report these failures through `ModuleError` instead. The session code that creates module objects and checks PostRender outcomes makes the same switch, and image writing moves to `OutputError` in the same spirit.

For the install case, I'd rather not hardcode a path. I'll append a folder only when `QXV_INSTALLED_MODULE_FOLDER` is defined. It is joined to the program's folder and normalised with `lexically_normal`, so the path printed in the not-found message stays readable. When the macro is undefined, the search is exactly as before.

`FindModule` builds its folder list by hand-concatenating with ", ". Several files each carry their own copy of a `Joined` helper, so I'll collect the folders into a vector and use a shared `Joined`. The channel code still needs "none" for an empty list, so it gets a local `Listed` wrapper. Tests should check three things. A missing module raises `ModuleError`, not `InputError`. The message lists every searched folder, each with a trailing slash and separated by commas. When the macro is set, the installed folder appears last in the search order.